The report window's temperature export is still empty. The save button should write the year's temperature values to a text file the user chooses. Like "save as", it should ask before replacing an existing file, so the user's data is never overwritten silently.

In `speichernUnter`, after the save dialog returns a name and `mitEndung` adds the extension, the code builds a `QFileInfo`. If the path exists, is a file and is readable, it shows a Yes/No box with the path and `m.Text_vorhanden`. Any answer other than Yes goes back to the dialog. The temperature export in `A_Report` needs exactly this prompt, and copying it there would duplicate the dialog text and the rules about when to ask. So I am moving the check into `App` as `ersetzen_erlaubt(QString)`. It returns true when there is nothing to replace or when the user answers Yes. `speichernUnter` then only calls `continue` when the method returns false, and it no longer needs `QFileInfo`.

The behaviour has to stay the same. The path passed in must still be the one with the extension added, and the message text, buttons, icon and title must not change. Tests should check two things. First, an existing file prompts, and answering No reopens the dialog. Second, a name that does not exist is written without any question.